The valley terrain does not agree with where the runtime puts rain and leaves. The rain treats one fixed band of x as river and everything else as pool level. Today the river water and its sloping banks spill past that band, and the ground beside the river sinks below pool level. Splashes therefore hang in the air or sink into banks, and the pond ripple rings often fall on rock instead of water. Leaves blown off the eastern trees also land at the wrong height. I want ground, river and pools shaped so that every splash, ring and resting leaf lands on water or on ground at the right height.

Right now `RiverEdges` lets the water run from about -64 to 194 along the valley. At the ends it swings far west, as far as -470. The rain only treats -46 ≤ x < 177 as river, so river water shows outside that band. `BaseHeight` starts at `kRiverY` and climbs 30 units over 45 units of distance from the river, so the ground near the river lies well below the rain's pool level of 37.4. Rain falling there is drawn splashing at pool level, over land that is lower. The pools are plain ellipses, one per ring region or less, so they leave the corners of the square ring regions dry. And `EastCliffX` sits at about 345, so leaves from the trees above the cliff come to rest on the cliff face or beyond the terrace.

The rain band is fixed by the saver's table, so the terrain has to fit it, not the other way round. The river control points become few and simple. The west edge sits at -46. The east edge reaches 177 along the valley and narrows near both ends, where pools sit inside the band. Outside the band the ground becomes a nearly flat terrace at a new height between 37.4 and the leaves' rest height of 40, with only ±0.22 of noise. Only inside the band, where the river is narrower than the band, does a bank slope down to the water. The river bed in `GroundHeight` tests the edges directly. `RiverDistance` becomes half-open, x ≥ w and x < e, to match the band's own bounds, so a point exactly on the west edge counts as water.

For the pools, I could simply widen the ellipses, but an ellipse that reaches a square's corners spills far over its sides. A superellipse with a power around 3.5 fills most of the square and keeps a rim clear of the river band. I'll add a small Fbm term so the edge looks ragged, not drawn, and scale it down for large shapes. The distance it returns is only approximate, which is enough for the rim and bed profiles. The rim gets narrower and steeper: it rises over 2 units and falls away after 12. The bank blend near the river shortens to match, and it applies only inside the band, so outside the band the banks stand as walls. A pool is also cut at the foot of the cliff, so each fall pours into its own pool. That gives a pool under fall A, with fall B pouring into its pool's south-east corner.

The cliff moves east to about 470 with less noise, so the terrace in front of it catches the leaves. The west slope starts a little further out, at about -325. The rise at the far ends no longer depends on the distance to the river. That is probably fine, since the river bed returns before `BaseHeight` is reached.

Other places must change to match. The header's pool struct gains a power and exposes the per-shape distance. The ground grid needs nodes just either side of each band edge so the walls come out steep. The triangle classifier has to call those walls banks, not river bed. The river surface mesh must be clamped inside the band.

Tests should sample everywhere the rain can land: its rectangle plus the area round every camera eye. They should check that river water appears only inside the band, and that outside it the point is pool water or ground at pool level or higher. Resting leaves should lie on pool water or within about a unit below their rest height, never above it. The existing river-coverage check must stop just short of 177.